Windows of the application, such as the installer dialog, the user guide and the About window, show GTK's generic icon instead of the application's own. Every window should carry the application's icon, so users can recognise it in the taskbar and window switcher.

Right now load_fonts_and_style sets the UI fonts from GTK's font setting and adds the user's widgets.css with a provider at priority 999. Nothing gives the windows an icon, so each toplevel falls back to GTK's generic one. Setting an icon on each window would mean touching every place that creates one, including the zdialog and popup_text windows. A single call to gtk_window_set_default_icon_from_file covers them all, and this function already runs once at startup for application-wide appearance, so it belongs here. I also update its comment.

The icon path is built from prefix_folder and app_name as share/<app>/icons/<app>.png, in a fixed 400-byte buffer using snprintf. I check it with access for R_OK so that a missing icon keeps the generic one, matching how a missing style sheet is ignored. The GError argument is nullptr, so a broken file fails silently. A test should check that the installer, user guide and About windows each carry _NET_WM_ICON.